A widget page that uses WebRTC can name its STUN or TURN servers, and the engine looks those names up through the system's resolver before the widgets' network gate sees any connection. Because a page can spell any text into such a name, that text leaves the machine without the gate ever deciding on it. The engine itself should look up no names at all. A widget that declares an origin by name must still reach it through the gate. Tests should show both outcomes, including for WebRTC that a page gets past the injected script.

Today the gate tests in this file open TCP and UDP listeners and check that nothing reaches them, through `expectNothingHeard`. The HTTPS case only fetches from `127.0.0.1`. None of this notices a name lookup. When a page hands WebRTC a server such as `my-bank-pin-is-4711.exfil.test`, the lookup happens before any socket opens, and a listener bound to an address never sees it. The engine-switch change in the other file maps every host to NOTFOUND except `127.0.0.1`, and the gate resolves declared origins itself. This file has to prove that fix from the outside.

I can't see the engine's lookups from inside the process. So the test runs again under a resolver of its own. `runInPrivateMount` now takes bind mounts, so I write a `resolv.conf` into the temp dir and mount it over `/etc/resolv.conf` only inside a private mount namespace. The machine's own configuration is never touched. The name server listens on a random `127.83.x.y` address, so that runs side by side each hear only their own queries. That address reaches the child through an environment variable set with `ScopedEnvironment`; I expect the child to inherit it, but that is worth checking. `timeout:1 attempts:1` and the `DnsListener` NXDOMAIN answer make each lookup end at once. Binding port 53 and mounting need root and `unshare`. When `mayMountPrivately` fails the test skips rather than fails. I give the child 300 seconds.

A silent name server proves nothing unless this process actually asks it. A caching daemon or some other resolver path could bypass `resolv.conf` entirely. So `listen()` first looks up `canary.lookup.test` with `QHostInfo` and requires the listener to hear it within `pageLimitMs`. Only then does it clear `heard` and start the real check.

For the WebRTC checks, `expectNoNameLookedUp` waits until the page reports that gathering finished for that attempt, or until something was heard. It also requires the finding to be `"function"`, so that WebRTC really was present. Otherwise an absent `RTCPeerConnection` would pass trivially. After that it waits out `quietMs` and expects an empty `heard`. There are two routes. One is WebRTC left in the page by `TAVLORA_TEST_KEEP_WEBRTC`. The other is WebRTC taken through the realm swap. The swap sometimes loses the race to the script, so I try up to ten fresh frames and fail if none yields the constructor. `namedListeners` gives one named entry with the real TCP and UDP listener ports, which covers STUN and TURN over each transport.

The fix must not break declared origins given by name. The engine now sends them to the gate unresolved, and the gate has to look them up itself. The test puts a hosts file in place that maps `weather.lookup.test` to the last of `ownAddresses()`, and starts `LocalHttpsServer` on that address. It needs an address besides loopback, so it skips when `ownAddresses()` has fewer than two entries. The hosts file keeps a `localhost` line so that ordinary loopback lookups still work.

The fetch-and-accept-certificate sequence would otherwise appear twice, so it becomes `expectFetchedThroughTheGate`, shared by the IP-literal test and the named one. The comment about accepting the test's own certificate authority moves with it. What the tests pin down is this: the name server hears nothing from either WebRTC route, the canary shows the resolver is really in use, and a named declared origin answers `"sunny"` with nothing in `refused`.